Parsing the leading number of a text value should only accept the plain digits 0–9. Today other characters the library classes as digits may get through and produce wrong numbers. The language default setup is also more verbose than it needs to be.

In leadingInteger the loop keeps going while juce::CharacterFunctions::isDigit(*p) is true, and each step multiplies the magnitude by ten and adds *p - '0'. That sum only makes sense for ASCII '0' to '9'. If isDigit also accepts other Unicode digits, such as full-width or Arabic-Indic ones, which it probably can depending on the platform and locale, then subtracting '0' gives a large unrelated value. The std::min against limit, which is INT_MAX + 1, caps the result, but the number is still wrong. Checking *p >= '0' && *p <= '9' directly makes the test match the arithmetic exactly. It also stops depending on locale. The clamping stays as it is.

A test should check that text starting with non-ASCII digits stops parsing at them, that plain digits still parse, and that overflow still clamps. In isEnglish I am also folding systemValue into the initial value, since nothing else uses it.